In the admin tables, every row-action button is drawn in a tint colour, including ordinary ones such as the user list's "change role" button, which comes out blue. Neutral actions should look like normal push buttons in the current style's text colour. Destructive or confirming actions (ban in red, unban in green) and the greyed look of disabled buttons should stay as they are.

Today `AdminCellDelegate::cellAction` requires a `Tint`. It always stores `tintColor(tint)` in the `RowAction` colour, so a caller cannot ask for "no tint". In `paintActions`, an enabled button's ButtonText is always overwritten with that stored colour, and a disabled one gets the palette's disabled ButtonText. That is why `UserManagementView` has to pass `Tint::Blue` for the role button. I'll make the parameter `std::optional<Tint>`. When it is empty, the action carries an invalid `QColor`. The destructive kind still comes from `tint == Tint::Red`, and an empty optional compares unequal, so the result is Plain. I prefer this to adding a `Tint::None` enum value, because a new enum value would also reach `tintColor` and any other switches over `Tint`.

In painting, disabled still wins and uses the disabled colour. An enabled action only sets ButtonText when its colour `isValid()`, so otherwise the style's own palette colour stays. The role button caller then passes `std::nullopt`. Any other callers of `cellAction` should keep compiling through the implicit conversion, though I still need to check them. A test should pin down that an untinted action yields an invalid colour and Plain kind, that Red still gives Destructive, and that a disabled action paints with the disabled colour whether or not it has a tint.